Some source files no longer match the project's formatting rules. Include lists are out of sorted order, comments are misaligned and long expressions are wrapped differently from what the formatter produces. A formatting check or a reformat then shows noise. The tree should come out clean under the formatter again.

In IsolatedCall::RunWith, the ternary that sets `spawned` is wrapped so that the colon branch lines up under the question mark on a second line. The formatter instead breaks after the `=` and keeps the whole conditional on one indented continuation line. This is a layout change only. The empty-program check that yields ENOENT and the posix_spawn call with its actions, attributes, argv and environ stay as they are. The same holds for the cleanup of `actions` and `attributes` that follows.

Other files need the same treatment. The include lists need sorting, RecoveryKeeper.h and PhotoListDock.h in particular. A trailing comment needs its spacing corrected. A braced list of help file names and a long QVERIFY call need rewrapping. I change no tokens, so no behaviour should move. The test that matters is that the build still succeeds and that the formatter, run over the tree, reports no further differences.